The ribbon's quick-access strip buttons and its check boxes ignore command state. They stay enabled when their command is unavailable, and the check boxes never show whether an option is on. They should follow the main frame's update rules, as menu items already do, so the ribbon shows the true state.

Today `RibbonView` creates the strip buttons and check boxes with their command ids as window ids and binds clicks to `SendCommand`, except the style button's. Nothing ever sets their enabled or checked state. I will record each control with its command id and whether it is checkable. On idle, the frame passes its event handler to the view, which sends a `wxEVT_UPDATE_UI` for each command and applies any enable or check result. The frame skips this while `closing_`. I prefer driving this explicitly over wx's own per-window update pass. That means giving the windows `wxID_ANY`, so their own events probably no longer carry command ids that reach frame handlers alongside `SendCommand`.

The check boxes move into one plain holder panel per ribbon panel, because the ribbon panel sizes itself to its single child. Tests should pin these down: a disabled command greys its strip button, a checked rule checks its box, and a click still sends the command once.